Top-level statement detection in BeginLayout reads the node's stored layout record directly. Under the edge-token wrap pass, parent links may live elsewhere, so a nested statement can look top-level. Batch blank-line insertion needs to see the right parent in both modes.

In TCustomSqlStatement::BeginLayout I decide whether a statement sits at the top of a batch by checking Layout().Parent == nullptr. Only then, with InsertBlankLineInBatchSqls set and a type other than stSqlplusCommand, do I put two line breaks after the end token. The layout engine can now keep parent links in TLzEdgeTokenPass links instead of the node's own layout record. When it does, Layout().Parent probably no longer reflects the real parent. A nested statement could then get a blank line it should not have, or the reverse.

The layout engine header provides LayoutParentOf. It prefers the edge-pass links and falls back to Layout().Parent, so I switch to it here, as the field, declare and schema nodes do, instead of reading the record by hand. I add the include for that header. A test should check that a nested statement inside a batch gets no two-line break after its end, and that a top-level one does, both with and without the edge-token pass.